The fuzz harness that drives random scripts through the loader throws away every error report. The error dialog hook and the system error channel both take their text and drop it. A report that reaches the script with an empty or broken message goes unnoticed. Every error the script gets should be required to carry its message.

In Setup, the harness sets Hooks().errorDialog to a lambda that ignores both strings. It never installs a system error sink, so whatever arrives there is probably just swallowed or goes to a default. The fuzzer catches crashes, but it never tells us when an error path produces a useless message. The save-load and picture harnesses get the same oracle, so I want the shared check in fuzz/oracles.h, CheckReportText, and not a local test. That keeps the rule the same across all the harnesses.

I route the memo argument of errorDialog through CheckReportText. I also install a SetSystemErrorSink that checks its text, which means including engine/resources/system_error.h. The dialog's title argument stays unchecked, since the memo is what carries the message. The instant-waits setting and the frame driver stay as they are. What the fuzzer should pin down is that any script error, whether it comes through the dialog or the sink, fails the run if its text does not meet what CheckReportText demands.